Email addresses that contain letters outside ASCII, along with domains that should be shown in Unicode, cannot be requested from the Options page today. There is no setting that turns this on. Users want a "Find international addresses" check box that is off by default, is saved with the other options, and is listed in the settings overview.

This file builds the rows that list each setting alongside its current value taken from the options struct. The filter group ends with SkipJunkAddresses, which reads o.filters.skipJunk, and every row has a default text. The international flag is being added across the project: a new SettingKey at the end of the enum, a new entry in the settings table, a field in FilterOptions, the apply code and a field on the Options page. Without a row here it would be the only setting missing from this list. The other file's static_assert checks that kSettingsTable follows the key order, and here the row goes straight after SkipJunkAddresses with the other filter flags. It is a Flag like its neighbours and reads o.filters.international through Text.

Two things need care. The key comes last in the enum, so it has to be the last entry in kSettingsTable. It also has to land in options.txt and not optset.dat, because files from version 1.12 still load with one more setting counted as added since then. For the default column I am copying the "on" string the neighbouring flag rows use. I should check that this matches what the other flag rows do, since the table default is false. Tests should confirm three things: options.txt writes FindInternationalAddresses=0 in alphabetical order, tabbing to the new field brings it into view, and the row-order assertion still holds.